The test-data generator program (it reports errors as "make_directory") names its file-scope constants in plain PascalCase: DefaultRows, MaximumRows, Surnames, AdjectiveSurnames, Streets, Organisations and Buildings. Functions and classes use that same style, such as Surname, MakeRow and Random. So at a glance a constant cannot be told apart from a function or a type, and the file does not follow the project's usual convention for constants. The constants should be named to that convention. Behaviour must not change at all: the same rows, the same default and limit, and the same error message.

In this anonymous namespace, DefaultRows (3000), MaximumRows (50'000'000), and the word tables Surnames, AdjectiveSurnames, Streets, Organisations and Buildings all share the PascalCase used by the Random class and by functions like Surname and MakeRow. A reader of random.Pick(Streets) or rows > MaximumRows cannot tell whether the name is a constant, a type or a callable. The fix is to give constants a k prefix: kDefaultRows, kMaximumRows, kSurnames, kAdjectiveSurnames, kStreets, kOrganisations, kBuildings. That is the usual convention for constexpr and const values.

I could have picked ALL_CAPS instead, but that style tends to collide with macros. The k prefix keeps the names distinct from everything else in the file and reads naturally next to the PascalCase functions. I am also leaving the types alone. These stay constexpr long and const std::array of const char pointers with the same element counts, because changing a type here would add risk to what should be a pure rename.

All the uses are in this translation unit. Surname picks from kAdjectiveSurnames and kSurnames. MakeRow uses kStreets, kBuildings and kOrganisations. main sets rows from kDefaultRows, checks the value against kMaximumRows, and passes kMaximumRows to the fprintf that prints "the row count must be a number from 0 to %ld". Every one of these references has to move with its declaration, or the build fails. The declarations sit inside an anonymous namespace, so they have internal linkage, and no other file can refer to them. Still, I will grep the project for the old spellings in case any documentation or script quotes them.

The reindented kAdjectiveSurnames initializer keeps its continuation line at the old alignment. The added letter pushes the opening brace one column to the right, so a formatter may want to shift that line by one. That is cosmetic, and the table contents stay identical.

The rename must not change the output. The generator depends on splitmix64 being deterministic, and the order of Pick, Chance and Below calls decides every row. A rename that leaves the table contents and their order alone cannot change the draw sequence. The "ий" trimming in Surname still cuts four bytes and appends "ая", and the 1 percent null-field rule is untouched. The bounds check keeps its exact form: the trailing-character test, rows < 0, and rows > kMaximumRows.

For a test, the strongest guard is a golden comparison. I would generate a file with a fixed row count before and after the change and expect byte-identical output. I would also run it with no count argument to confirm the default of 3000 rows still applies. Finally, I would pass an out-of-range count such as 50'000'001, and a count with trailing junk, and check that both still exit with status 2 and print the same message with the same upper limit.